The orange note above the editor's advice field runs too long. The "too long for the main screen" warning and the "cannot be typed" message for other characters overflow the small note area, so they are squeezed or cut. They also sit close to the language button's label and the wheel. The notes should be short enough to read in full, in English and French, and should fit beside those controls on one or two lines.

Today the note is a single-line box at 100, 42, w - 200 wide and 22 tall, in a 12-point italic font. The advice-too-long text is "Too long for the main screen, which will show it smaller or cut it." The refused-character text adds the explanation "a set holds letters, digits and simple punctuation." These are long sentences for a 22-pixel strip, so the label compresses them horizontally or cuts them. I'll shorten the wording to "Too long for the main screen: shown smaller there, or cut." and "\"<c>\" cannot be typed in a set.", with matching French. I'll leave the semicolon text as it is. Shortening alone may not be enough, so I'll also give the note two lines. It moves to 125, 35, w - 250 wide and 32 tall, which keeps it clear of the language button's label and the wheel. I'll set the font to 11.5 and the minimum horizontal scale to 1.0 so the text wraps instead of being squeezed.

The wrapped-text fitting in the look-and-feel also has a gap. Its loop steps down half a pixel only while the height stays at or above the smallest allowed size. If stepping skips past that size, the exact smallest size is never tried before the text is cut. I'll clamp each try to the smallest size and cut only after that size fails. The editor tests must pin down the new English text, the French text after switching language, and the "@" refusal message. The existing check that the refusal note hides itself after refusedNoteMilliseconds should still pass.